Opening a single-stream compressed file that holds no inner archive, such as a gzip, bzip2 or xz of a plain text file, should give one archive level with one item. That item should be named after the archive minus its extension, and extracting it should return the original bytes. The open callback that volume-based formats use also needs clear rules. Volume requests should resolve only to regular files next to the first archive. It should report the last opened volume, behave sensibly in sub-archive mode, and have no password without a UI. These cases need test coverage.

The archive link opens a file and, for single-stream formats like gzip, bzip2 and xz, probably tries to open the decompressed stream as a further archive. When the payload is just text, that attempt should fail quietly. The link should stop at one level, listing the one decompressed item. The item needs a sensible name. gzip run with -n stores no name, and bzip2 and xz never store one, so the only source is the archive name with its compression extension stripped. For all three, "notes.txt.gz"-style inputs should yield "notes.txt". I want a test that builds a text file large enough to span more than one buffer, compresses it three ways with the system tools, and opens each with ArchiveLink. It should check that levels has size 1 and that ListLink gives one item with that name. Extracting through MemoryExtract should then give kOK and data equal to the source text.

The second concern is OpenCallbackImp, the callback that handlers use to ask for more volumes by name. It is initialised with the first volume's path, and GetStream takes a bare name. The name should resolve only in the directory holding the first volume. Names with a path separator of either slash direction, a parent reference, or nothing at all should give S_FALSE. So should a name that doesn't exist or that names a folder. S_FALSE tells a handler "no such volume" without aborting the open. On every failing path the output pointer must end up null, even if the caller passed garbage in. The test seeds it with a non-null sentinel to pin that.

Bookkeeping has to match: only volumes actually opened should land in fileNames and add to totalSize. Opening "a.002" ("second!", seven bytes) should give one entry and a total of 7. The first volume is apparently not counted there, which the test will record as the intended contract. GetProperty for kpid::Name should describe the most recent volume opened, not the first, since handlers query it right after opening a volume.

Sub-archive mode, entered through SetSubArchiveName, is used when the stream being opened is an item inside an outer archive. There the only known fact is the name. Name should return the sub-archive name. Size should be VT_EMPTY rather than a stale size from an earlier volume. GetStream should refuse with S_FALSE, because volumes inside an outer archive cannot be looked up on disk. CryptoGetTextPassword without a UI should return E_NOTIMPL, so handlers know no password is available instead of getting an empty one.

I'm keeping these as tests against the public callback and link interfaces rather than testing path-joining helpers in isolation. The contract handlers rely on is what GetStream and GetProperty return, and testing at that level lets the code inside change freely. The name table also covers both separator directions, since archives made on Windows ask for names with backslashes.

The existing ListAndExtractTable expectation moves from 5 to 6 files. Probably the shared fixture tree gains one entry as part of this work, and that count has to follow. I should check which fixture file accounts for the extra entry, so the number reflects a real addition and not a listing change. The new tests use mkdir and the system compressors, so the test environment needs gzip, bzip2 and xz on the path.